When the reset button device cannot be opened, ResetButtonReader always prints "error unable open for reading '<path>'". On a development machine or in tests the device simply does not exist, so this looks like a fault when nothing is wrong and buries real failures in noise. A missing device should instead be reported as a plain statement that there is no reset button at that path. A device that exists but cannot be opened should still be reported as an error. Either way, the reader should keep waiting out its timeout as it does today.

Right now ResetButtonReader::open() calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On any failure it prints the same error line, flushes stdout, sets events_ to 0 and returns false. A later readHoldSeconds then runs out the full timeout and returns 0. The existing test pins this with a path under /nonexistent and expects the error text. That is exactly the case where the message is misleading.

I'm splitting on errno. ENOENT means the device is absent. For that case I print "no reset button here (<path> absent)" and also log it at info level, so it shows up in the logs as well as on stdout. Every other errno keeps the old error line. I'm not adding a stat check before opening, because reading errno after the failed open avoids a race between the check and the open. The flush, events_ = 0 and the false return stay the same in both branches, so timeout behaviour doesn't change. The source needs <cerrno> and the log header, and the header comment on open() should say that a missing device is reported as absent, not as an error.

The test becomes a table of two cases, checked under SCOPED_TRACE with a fresh SimulatedClock each time. The first is the nonexistent path, expecting the absent message. The second needs an open failure that isn't ENOENT. I get that by creating a regular file in a TempDir and opening "file/event2" beneath it, which should fail with ENOTDIR. That case expects the error line. Both cases must still return false and make readHoldSeconds(1000) return 0 after exactly 1000 simulated milliseconds. Creating the file needs <cstdio> in the test.